Every watch is checked on the one Auto Scan interval from the settings. A page that changes rarely gets checked as often as one that changes hourly, and there is no way to change that. The add/edit watch dialog should let a user give a watch its own check interval, or leave it on the settings interval. When an edit changes a watch's address or scan type, the watch should start over as a new one, with nothing carried over from the old page. Today some of the old page's server state survives such an edit.

The dialog today has Manual and Render checkboxes and a "seen before" spin box. It has nothing for timing. Fill and ReadResult move those fields to and from the TWatch. The watch now has an Interval field, where 0 means the Auto Scan interval of the settings. The upper bound is LongestWatchInterval, the longest Auto Scan interval. I'll put a CheckEveryField right under the render checkbox. Fill will set it from watch.Interval through SetMinutes, and ReadResult will write Minutes() back. Keeping the 0-means-default meaning and the clamp to the bound inside that widget keeps the dialog thin. The same widget can probably serve elsewhere later.

ExecuteEditWatch resets a watch by hand when its address or scan type changes. It sets Added, LastScan and LastChange, and clears MD5 and both sizes. The watch also now holds the server's validators, ETag and LastModified, plus a RetryAfter pause. The hand-written reset would leave all three in place. The next request would then send the old page's ETag to the new page, or the watch would sit waiting out the old server's pause. The command-line "set" path needs the same reset when --scan-type changes. So I'll use one shared StartWatchAfresh for both instead of a second copy of the field list. That way a field added later can't be missed in one place. It takes the stamp as an argument, so the dialog keeps using GetTimeStamp(clock). AddressMD5 is still recomputed after the reset.

Tests should check three things. A watch with an interval survives opening and confirming the dialog unchanged. A watch left on 0 stays on 0. Editing the address or scan type clears ETag, LastModified and RetryAfter along with the older fields. Changing only the description or the interval should keep all of them.